The tray watcher sometimes guesses wrongly which kind of tray Qt is using. It assumes Qt chose the D-Bus tray whenever the StatusNotifier watcher reports a registered host, but it asks only after the first tray icon already exists. If a tray host appears between the icon being shown and the answer arriving, the watcher believes the D-Bus tray is in use while Qt actually fell back to XEmbed, or the reverse. Availability is then reported from the wrong source. The watcher should decide the kind from what Qt actually did, so that tray availability is reported correctly.

Today the constructor connects to the watcher's signals and calls askHost, which sends an asynchronous Properties.Get for IsStatusNotifierHostRegistered. When the first reply comes back and the kind is still unknown, it calls learnKind with the host flag. The comment above learnKind admits that this only mirrors Qt's rule. Qt picks the D-Bus tray if a host is registered when the first icon is made, and our question is asked later. A host that starts, or stops, in that gap makes us record a kind Qt never chose. After that, available() looks at host when it should look at trayWindow, or the other way round.

The reliable evidence is Qt's own footprint. When Qt uses the D-Bus tray, it registers a name on the session bus of the form org.kde.StatusNotifierItem-<pid>-…. So I ask the bus daemon for ListNames and check whether any name starts with that prefix built from QCoreApplication::applicationPid(). If one does, the kind is DBus. Otherwise it is XEmbed. I also thought about reading Qt's choice through the platform native interface that the file already uses for XEmbed, but I am not aware of any property there that exposes the chosen tray. Matching the prefix is simpler and follows directly from what Qt does. This only works if the first icon has already been made visible before the constructor runs, which is the order the comment claims. I still need to check that the caller creates the watcher after showing the icon.

Once the kind comes from ListNames, askHost stops deciding it. It only updates host, and it emits changed when known() is true and available() differs from before. Replies may arrive in either order. If the host answer comes first, host is stored quietly and learnKind later decides using an up-to-date value. I still need to look at the rest of learnKind to confirm it announces the first decision itself. If ListNames fails, the reply has no arguments and the name list is empty, so we fall back to XEmbed. That matches Qt's own fallback when no D-Bus tray name exists. I rename learnKind's parameter to dbusTray because it no longer means "a host is there", and I drop the old comment about Qt's rule.

Two call sites now need the same pattern: create a QDBusPendingCallWatcher with answerWithin, then delete it and hand over the reply when it finishes. I factor that into a small template member, ask, which takes the call message and a callback receiving the QDBusMessage. It lives under QT_DBUS_LIB, and its declaration has to go in the header too. askHost keeps its round counter, so a stale reply is still dropped when a newer question is under way. The new include of QCoreApplication is for the pid, and the include of algorithm is for std::any_of.

A test should show that the kind follows our own registered name rather than the host flag. With a name carrying our pid prefix present, the kind should come out as DBus even if the watcher reports no host. With no such name, it should come out as XEmbed even if a host is registered. After the kind is known, a change in the host flag should emit changed only when availability actually flips.